The graph inspector only shows a run as an x–t graph with a chosen range. Teachers usually introduce motion with ticker tape: the run is cut into pieces of equal time, laid side by side, and each piece is longer than the one before. The inspector should also show the run that way, with a selectable piece time. It should follow the run and its chosen range. Its table should copy like the graph's does, and the graph's keys must not fire while the tape is showing.

Right now the inspector lays the plot, labels, fields and buttons straight onto itself. Each action is a QAction added to the inspector with Qt::WindowShortcut, so its key works anywhere in the window. I'll move all of that into a graph page and add a second page, a TapePage, in a QTabWidget. That makes the window-wide shortcuts wrong. Ctrl+C, for example, has to copy the tape table when the tape tab is current. So the actions go onto the graph page with Qt::WidgetWithChildrenShortcut, and the tape page probably owns its own copy action. The tab bar gets NoFocus, as the buttons have, so key handling keeps going to the fields and plot.

The tape should follow the run and the chosen range without redoing its work on every change while it is hidden. I'll keep a tape_stale_ flag. update_tape() rebuilds the tape when its tab is current and otherwise just marks it stale, and the currentChanged handler catches up when the tab is opened. range_changed calls update_tape() whether or not the inspector is visible. The same_readings helper probably moves out to the shared run record code, since the tape needs to compare recordings too.

The test should set a range and pick a piece time, then copy with Ctrl+C from the combo box and parse the rows. I want to pin down the number of pieces the fitted line goes through, which depends on which piece middles fall in the range. I also want the slope near the cart's 60 cm/s², a shorter last piece, and each whole piece growing by 60·t² over the one before.